The comment above the Japanese-messages test is misleading. It says the builder's historic texts "read alike in every language", when in fact they keep their original English. It also never says that a text added in English only will fail the test. The comment should state both plainly so that people adding messages know the rule. The historic list could also be laid out more tidily.

The test JapaneseTextsAreJapaneseButTheHistoricOnes builds a vector `historic` of ten Message values, starting with kUsage2 and ending with kErrorCodeLine. It expects base::UntranslatedTexts over JapaneseMessage, up to Message::kCount, with that exemption list, to return an empty vector. The comment says the historic texts read alike in every language. That describes the result, but it hides the real rule: these ten stay in English on purpose so that scripts can match them. It also says nothing about a newly added message that nobody translated. Such a message is exactly what this test catches, and a contributor who hits the failure should learn why from the comment.

I will reword the comment to say that the historic texts keep their original English and that an English-only addition fails here. I will also reflow the initializer so the ten entries pack evenly and the closing brace ends the last line. The set of exempted messages stays exactly the same, so the test checks the same thing.